Every test class that runs a whole program flow sets up and tears down the dialog answers and the window by hand. AppFlowTest and UnsavedWorkTest carry identical init and cleanup bodies. This setup should live in one place, so that a new flow test gets it right and the copies cannot drift apart.

Today AppFlowTest::init and UnsavedWorkTest::init each call toolkit::testing::reset and then toolkit::testing::answerMessageBoxes(true). Their cleanup slots each call toolkit::windowclose and then reset again. The duplication matters because the order carries meaning. Reset has to come before the answers are queued, or it wipes them. The window has to close before the answers are forgotten, probably because closing can itself raise a message box that needs an answer. I'll move both sequences into the shared header that already holds the helpers for running flows as the event loop would. They become two small inline functions in kandelor::testing, named after what they do for a flow test. That header then needs toolkit/test_hooks.h.

I prefer this to a common QObject base class. Qt's test slots and Q_OBJECT do not mix well with inheritance, and a one-line call in each slot keeps every test class readable. Both test files then call these helpers from their own init and cleanup, and any other flow test probably still needs a look for the same pattern. Behaviour should not change. The existing flow tests are the check: they must pass as before, including the ones where closing the window asks about unsaved work.